When PowerPoint is told to close but is set to stay running once its last window closes, it hides instead of quitting while a client still holds it. Once every client lets go and no deck is open, it stays around with nothing for the user. It should quit at that point.

Right now RunMessageLoop serves COM calls and window messages. After each batch of messages it returns only when quitWatch.PowerPointHasQuit() says so. Apart from that it exits on WM_QUIT or when an unused server times out. So in the "whenLastWindowCloses: stay" case, a server that some client held earlier keeps running once the last reference goes and no presentation is open. The worker's close now releases its reference after asking the frames to close. That helps only if the server then quits on its own.

I'll add a small ShowsNoWindow check that treats an empty open list in the simulation state as "nothing to work in". The loop also returns when the server was not started by hand, was held at some point, is no longer held, and shows no window. The ByHand guard keeps a PowerPoint the user launched alive. WasEverHeld keeps a server that is still starting up, before its first client, from quitting straight away. That case is left to the existing timeout. The worker test should pin this down: after ClosePowerPoint, the state is no longer running, "exit PowerPoint" appears in the trace, and a second close finds no frame.